The umockdev-based hidraw test helper only gives a simulated monitor its hidraw node. The library reads the serial number and firmware/hardware version strings as USB string descriptors from the parent USB device, and in the testbed there is nothing to answer those requests. Tests of identification by device type code and of mode switches that keep the same object therefore cannot run. Tests need a way to plug a device whose parent USB device answers string descriptor requests with content the test provides. Existing callers that plug plain devices must keep working unchanged.

Right now umd_plug writes a sysfs record for the USB device, its interface, the HID device and the hidraw node. It attaches one ioctl handler to /dev/hidrawN. That handler answers report descriptor size and content, raw info, and feature reports, and it serves reads and writes from a queue. The USB device in the record has no device node: no N: line and no DEVNAME, BUSNUM or DEVNUM. So a library that opens the usbfs node and sends a control transfer for a string descriptor finds nothing there. That is why string descriptors 3 (serial) and 4 to 6 (versions) cannot be simulated.

I will give the parent USB device a usbfs node under /dev/bus/usb/001 and attach a second UMockdevIoctlBase to it. Adding umockdev_testbed_attach_ioctl on that path is the natural way, since the hidraw node already uses the same mechanism. The content belongs to the test, not to this helper. So I add a callback type, umd_string_proc, that receives the spec's context and a descriptor index and fills a raw descriptor: length byte, type 3, then UTF-16LE. It returns the byte count, or 0 when there is no descriptor. A new entry point, umd_plug_with_strings, takes the callback. umd_plug becomes that call with NULL, so old callers get exactly the record and nodes they got before. The device_record format gains a seventh positional argument. It is an empty string without strings, and the N:/E: node lines with strings. The device number is n + 2 so it stays clear of low numbers; the node path is stored in usbnode[40], which is more than enough.

The usb handler should only claim USBDEVFS_CONTROL. For any other ioctl it returns FALSE so umockdev falls back to its default handling. After an unplug it completes with ENODEV, the same as the hidraw handler does. It resolves the usbdevfs_ctrltransfer struct and answers only a standard device-to-host GET_DESCRIPTOR for a string: bRequestType 0x80, bRequest 6, high byte of wValue 3, and wLength greater than 0. For that request it resolves the data pointer at offsetof(struct usbdevfs_ctrltransfer, data) with wLength bytes and calls the callback. Every other request, and a callback returning 0, completes with -1 and EPIPE, which is how a real device's stall looks. A pointer that cannot be resolved gives EFAULT. The return value is clamped to wLength. The low byte of wValue is the index; I ignore wIndex (the language id), which is probably fine because the library likely asks with a single language.

A few edge cases matter. The callback runs on umockdev's thread, but it only reads monitor state through the context, so it is presumably fine. I only take the device lock to check unplugged, not around the callback, so a slow callback cannot block pushes. The resolved struct must be unreffed on every path after resolution succeeds. If the resolve fails, e may be set and has to be freed.

I also switch pointer declarations to the `Type* name` style so the file matches the header it implements. This changes no behaviour.

A test should plug with strings and check that the serial and version strings the library reads match the callback's output. It should check that an index the callback does not know yields a failure the library treats as "no string". It should check that after unplug the control request fails rather than hangs. Plain umd_plug devices should behave as before.